When the XML sensor program runs with its standard output closed, writing the result document fails. That failure should count as an I/O error: exit code 1, a "brimtoquel: I/O error: " message on stderr, and no document recorded in the trace as if it had been delivered.

With descriptor 1 closed, the read from the PLC itself succeeds, so the trace should still reach "SPS Multiread Vars: OK". The failure only comes when the document is written. I still need to check how the output path handles that write today. My suspicion is that a failed write to a closed stdout is either ignored or noticed only after the document has already been copied into the trace. That would leave a trace claiming a delivered answer ("Prtg" content) that PRTG never received. The write result has to be checked, the document logged in the trace only after delivery succeeds, and a failure turned into exit status 1 with the usual error prefix.

To pin this down I want a controller-level test rather than a unit test. It should run the real program through /bin/sh with ">&-" so that stdout is truly closed, against a served fake PLC. It should check the exit code, that stderr begins with "brimtoquel: I/O error: ", that the trace contains the multiread OK line, and that the trace never mentions "Prtg". Descriptor handling differs on Windows, so the test is skipped there.